The periods dialog and the CLI totals command each count stays into periods on their own, each checking the too-many-periods limit and building the table separately. That duplication can drift, so one side could refuse or accept differently. Both front ends should share one counting path with the same limit and table, and keep their own messages.

Today CPeriodosDlg::Recount builds a PeriodFiguresTally for the chosen kind and adds stays_ to it. It works out the period count over the listed range, resets table_, and warns when the count exceeds kMostPeriods, otherwise it takes tally.Table(from, to). The totals command repeats the same sequence, and it streams its stays from the register through a small TotalsRun helper. The shared step belongs in one desk-level place. It would return the period count and the table, with the table left empty when there are too many periods. For the streaming case it would also report whether reading succeeded. Then the dialog only moves the table in and shows the message when it is absent, using the reported count in the text. The CLI does the same with its usage error and drops TotalsRun.

The dialog keeps calling ShowTable after a refusal, so table_ must really end up empty in that case. A test should check both sides of the limit: at or under kMostPeriods a table comes back, and just above it no table comes back while the count is still reported. It should also check that an open from or to bound behaves as it did before.